Each check's field table is a template over the text type so a calculation can run on a wrapper that remembers which fields read as plain decimals. That makes every check heavy to write and read. Checks should read fields as plain text views, with the same results and notes.

Today a field's text reaches a calculation as FieldText, a string_view plus a mutable `plain` flag. The overloads of leading_value, field_number and field_value set that flag when plain_decimal reads the whole text. Check::run collects the flags into a bitmask for note_partly_read, so fields that read in full are not read a second time. Carrying that flag is why the tables are FieldRow<WeldRecord<Text>> with member pointers and why kChoices needs lambdas.

I am moving the checks to plain FieldSpec and ChoiceSpec tables, with Field handles from field_of and ChoiceRule entries for the settling logic. Run will pass a vector of string_view. After that nothing builds a FieldText, so the struct and its three overloads go. The string_view overloads stay. The cost is that the partly-read note may re-parse plain fields, which is probably cheap, but how note_partly_read finds them now still needs a look. Tests should check that "12" gives no note, that text with a trailing suffix still gets one, and that the computed values do not change.